The screen check never reads the cells of the program's own table grids, such as a day grid's day names. A wrong-language or badly broken text there goes unreported. These cells should be judged like list and tree items, while grids of stored data stay unjudged.

Today the walker collects each QListWidget's items as TextKind::ListItem and passes QTreeWidgets to treeItems. A QTableWidget gets neither, so its cell texts never reach the checks. The fix is a third branch, tableItems, that adds each cell's text as a ListItem. That kind already fits grid cells, so I don't need a new kind. I'll follow the list's approach: sample at most kSampleRows rows, skip hidden rows and hidden columns, and skip empty cells where item() returns null.

Most grids in the program hold stored data, not the program's words. The table branch has to return early when isDataWidget says so. isDataWidget probably keys off the "dataItems" property, so the shared grid() helper and the status page's cxGrid8 must set it. Otherwise their rows would produce false findings. A test should pin down two cases: an unmarked grid's cell in the wrong language is found, and a marked grid or a hidden row is not judged.